The map can only colour every country the same way. When a view concerns only some of the countries, the ones outside it should appear greyed out, not in the ordinary land colour or a choropleth class. That way the reader can see at a glance which countries belong to the view. The grey has to suit both the light and the dark palette.

Right now `MapPainter::landBrush` gives a country one of two fills. If the scene is not a choropleth, it returns `m_style.land`. If it is, it looks the country's id up in `scene.classes`. There is no way to tell the painter that only some countries count. I plan to give `MapScene` a `limited` flag and an `inside` set of ids, and to give `MapStyle` an `outside` colour. The dark and light branches of `MapStyle::of` each get their own grey: a dim one close to the dark land, and a pale one for the light palette.

The check on `limited` has to come first in `landBrush`. That way a country outside the view is greyed even when it has a class value, and it also beats the plain land fill. When `limited` is false, nothing changes. A test should cover three cases: a limited choropleth gives `outside` to a classed country that is not in `inside`; it still gives the class colour to one that is in `inside`; and an unlimited scene behaves as before.